The write-behind buffer that holds writes bypassing the journal does avoidable work. When the buffer has to be extended across a gap, every new byte is zeroed first, and then most of those bytes are overwritten straight away by a read from the file. As the buffer grows within a batch it may also be reallocated and copied. Batches of large direct writes should not pay for that. The buffer's contents must stay exactly the same: file bytes where the file has data, zeros past its end. The private helpers' error results should also be harder to drop silently.

Today `m_direct` is a `std::vector<uint8_t>` that keeps its capacity from one batch to the next. `FillDirectGap` calls `resize(offset - m_directStart, 0)`, which zero-fills the whole extension. It then uses `RawReadAt` to read `min(offset, physical) - from` bytes from the file into that same region. Zeros are needed only for the part past `PhysicalSize()`, so the zeroing is wasted wherever the gap lies inside the file. The vector also grows on demand, which can reallocate. The write path already caps the run at `kDirectBuffer` (4 << 20), so the buffer never needs to be larger than that.

I'll replace the vector with a small nested class, `DirectBytes`. It allocates one block of `kCapacity` bytes with `make_unique_for_overwrite` on first `resize` and keeps it. Its `resize` only moves the size, with no fill and no reallocation. I could instead keep the vector and just reserve early, but `resize` would still value-initialise. A default-initialising allocator would also work, but it is more machinery than a fixed block with a known ceiling. The class keeps the vector's names (`empty`, `size`, `data`, `clear`, `resize`), so the other uses of `m_direct` should compile as they are. I still need to check each of them, though.

The cost is that zeros are no longer implicit. In `FillDirectGap` I have to track how many bytes came from the file (`fromFile`, 0 when `from` is at or past the physical size). Then I memset the remaining `offset - from - fromFile` bytes explicitly. On a failed read the buffer shrinks back to `at`, the same as now. Because `resize` no longer checks bounds, I'll add a `static_assert` in `WriteDirect` that `kDirectBuffer <= DirectBytes::kCapacity`. I also need to confirm that no path grows the run past `kDirectBuffer`. While I'm in the header, I'll mark `WriteDirect`, `DrainDirect`, `FillDirectGap`, `DrainForCommit` and `StoreMarker` `[[nodiscard]]`, and `UndoTouched` in the public header too. Any caller that drops a result will then show up as a warning and needs a look. The buffer's comments should also say it holds bytes that bypass the journal, rather than bytes past the committed end.

A test should pin down the gap contents in three cases: a gap entirely inside the file must hold the file's bytes, a gap entirely past the physical end must hold zeros, and a gap straddling the end must hold file bytes followed by zeros. The test should also check that a later batch reusing the block sees none of the previous batch's stale bytes.